In the HttpsStaysHttps test, the URL for the stub is built across two lines, a wrap that doesn't match how the rest of the file lays out similar statements. The statement should sit on one line so the test reads consistently, with no change in what it does.

The test puts together an https address pointing at the local stub's port and the /bytes/10 path. The declaration of url breaks after the equals sign and carries the concatenation onto a continuation line. The assertion three lines further down, which compares EffectiveUrl with rfind and streams the URL into the failure message, already runs long on a single line. That suggests the file's column limit allows the joined declaration, so the wrap only adds noise.

This is a layout change and nothing else. The string parts, the std::to_string(stub.port()) call and the order of concatenation all stay exactly the same, so the URL and the test's behaviour don't change. I'm leaving the rest of the test alone, including the comment about the stub only speaking plain HTTP and both expectations. If a formatter config covers this file, I should probably check that it won't wrap the line again.